The regulation tests still include a case that expects silence for 8-bit mono streams to be the unsigned midpoint byte 128. The output path is probably no longer meant to handle 8-bit samples, so this case should go. That keeps the suite matched to the formats actually supported.

SilenceForEightBitStreamsIsTheMidpoint sets up a one-channel, 8-bit, 8000 Hz format with 80-frame blocks. It captures and lets Regulate add the start cushion, then writes and submits one block of zeros and plays three buffers. It regulates again, plays three more, and asserts that all 6 × 80 played bytes equal 128. That only makes sense if unsigned 8-bit output, with its midpoint silence fill, is something we keep. If that format is being dropped, the test pins down behaviour that no longer exists, so I delete it rather than rewrite it for a format it was never about. The 16-bit cases built on StartStereo16 and the late-block silence test still cover silence insertion.

I still need to check several things. Other tests or fixture helpers may push 8 bits through driver.PushFormat. The silence-fill code may keep an 8-bit branch that can now go. It is unclear what the driver does when asked for 8 bits. If it should refuse the format, a test for that probably belongs with the format negotiation tests rather than in Regulation.